Files whose names are not valid UTF-8, such as Latin-1 names written by older tools, show up in folder listings but then fail the readability check and cannot be played. Two such names can also collapse into one. Every listed file should open as itself.

Right now isReadableFile on Unix opens the path with QFile::encodeName, and the folder listing decodes directory entries with QFile::decodeName. Qt decodes names as UTF-8 and turns each byte that is not UTF-8 into U+FFFD. That loss is permanent. A Latin-1 "Café.flac" comes back as a name that encodes to different bytes, so open() fails. A name that really holds U+FFFD can also become the duplicate of another. The fix belongs in one shared encoder and decoder that round-trips any byte sequence. I map each stray byte b to the unpaired surrogate U+DC00 + b, which no UTF-8 name can produce, and turn it back into b on encode. Valid UTF-8 reads as Qt reads it, except that a leading U+FEFF is kept rather than dropped.

Patching isReadableFile by itself would not work, because encode and decode have to match everywhere a name crosses the boundary. That means the listing, isFolder, the path handed to libvlc and the command-line arguments. On non-Unix builds QFile stays in use, so its include moves into that branch. A test should create files with Latin-1 bytes, a sequence cut short, an encoded surrogate, a leading byte order mark, and Latin-1 next to its U+FFFD twin. It should check that the listing gives distinct names and that each one passes isReadableFile. A player test should also play a Latin-1-named file taken from the listing.